The LPC2294 board model has only UART0 wired up. Firmware that uses UART1 at 0xE0010000 gets nothing there: no device answers, no terminal listens on TxD1, and the host can't type into RxD1. There is also no way to plug a loopback onto a port, so a serial self-test that sends TxD back to RxD can't pass the way it would on a bench. I want UART1 modelled like UART0, with its pins on P0.8 and P0.9 and its own host terminal, and a loopback option per UART. The existing UART0 terminal, hostSend and garble report should keep working as they do now.

Today the machine keeps all serial-line state for UART0 in its own members: a HostTerminal, garbleReported_ and rxLineFreeAt_. It sets uart0.onTransmit to a private transmit() that checks P0.0 is TxD0, emits the UartByte event and feeds the terminal, faulting once on a garbled line. hostSend and garbleMessage are member functions too. The pin numbers, the PINSEL value and the U0THR/TxD0 names are all hard-coded for UART0, so a second UART would mean copying that whole path.

Instead I'll move one UART's line into a SerialPort class. It takes a small SerialWiring record with the name, TxD name, THR name, base address, TX and RX pins and PINSEL function, and it owns the terminal, the garble flag, the RX free time and a loopback switch. The machine keeps a vector of two ports, with UART1's wiring on P0.8/P0.9 with function 1. It exposes serial(uart) and terminal(uart), and hostSend and garbleMessage become thin forwards to port 0, so existing callers still compile. The constructor binds onTransmit to `this`, so the vector has to reserve kUarts before emplacing, or a reallocation would leave the callbacks pointing at moved-from ports. Loopback sends a transmitted frame straight to deliver, after the TxD pin check and the UartByte event, so the pin check still faults when TxD is not routed. Deliver still drops frames if the RX pin isn't RxD or the UART's rate is zero, and it decodes at the UART's own baud, so a mismatch gives garbage as it does from the host.

The device table gains a uart1 row at kUart1Base with interrupt 7, and a uart1 reference member. Since the machine now also places a VIC and picks any placed InterruptController as interrupts_, passThrough_ no longer binds to engine_ at construction. The core lines are driven through driveCore's callback, which checks that engine_ is set. The machine also forwards privileged() from the engine, which the VIC probably needs for its protection check. Reset now resets every port, which also clears rxLineFreeAt_, something the old reset didn't do.

Edge cases: a fault message should name the right UART and pin (U1THR, P0.8, TxD1). The garble fault should fire once per port per reset, and only at the first newline. Host bytes typed back to back have to queue after the previous frame's end.

Tests should cover UART1 reaching its terminal with P0.8/9 selected, and a fault naming U1THR when they aren't. They should also check that hostSend on port 1 reaches U1 RBR, that loopback returns sent bytes when the rates match and garbles them when the baud is off, and that UART0's behaviour and messages are unchanged.